When an order action's reply is lost and the server's order list then shows the action had no effect, the client reports the same "not found on the server after its reply was lost" failure it uses for a timeout. That message is misleading. The failure should say the action did not take effect and include what was found on the server, so users can tell these cases apart.

Today `fireResolved` takes the `found` string but ignores it, since the parameter is unnamed. It fires `fireActionReply` only for `Finding::kSucceeded`. Every other finding goes to `fireActionFailed` with `kTextNotFound`. That text speaks of orderResolveMs passing, which is wrong when the order list did show the order and showed that the cancel or move had no effect (`Finding::kFailed`). The detail needed to explain that is already passed in from `onOrders` as `found`, so nothing upstream has to change.

I'll add a `kFailed` branch ahead of the fallback. It fails with a new fixed text, "Order action did not take effect on the server after its reply was lost: found ", with `found` appended. The not-found fallback stays as it is for the other findings. I still need to check what `found` holds when it is empty or oddly formatted. Tests should cover a lost reply for a cancel or move whose target is still unchanged: the failure event should fire once and its reason should start with the new text. The existing not-found and succeeded cases should stay unaffected.